The ability listing writes each ability's JSON spec to the user exactly as the platform sent it. This happens in both the markdown render and the line-per-ability output. Platform-supplied strings can hold session tokens, including escaped, percent-encoded, base64 or line-wrapped forms, and they can hold control characters. Those should be masked and shown safely here, the same way other command output treats them.

Right now RenderAbilitiesMarkdown inserts AbilitySpecJson(m, true) into a fenced json block unchanged. WriteAbilityLines streams AbilitySpecJson(m, false) straight to the output. Everything in an OpenAPIMeta comes from the platform, so whatever is in its descriptions or names reaches the terminal or file as is. The big-data commands and TextSink::Flush are moving to pass their JSON through orvel::auth::ShownJSON, which masks and escapes strings for output. This file should use the same helper rather than its own filter. I could clean the individual fields before they are serialized, but that would scatter the logic. Masking the finished JSON text once per ability keeps a single rule for every output path.

Each spec is a complete JSON value, so no string is cut in half before it is masked. Pretty and compact forms both need covering. The leak test, which now also checks base64 and wrapped token forms, should exercise the abilities output in both modes. It should find no token form and no stray control characters.